A download over HTTPS is treated as complete when the server sends no length and then closes the connection, even though the close could have come half-way through the file. When updates are not signed, a program or a version file cut short this way can be installed as if whole; for example, a version "17" can be read as "1". A download should count as whole only when its end is actually known: its announced length is reached, its last chunk arrives, or TLS closes properly. Otherwise it should fail. Where the platform cannot tell these apart, only a body with a stated length should count.

Today the HTTPS download accepts a body as complete in two ways: every announced byte arrived, or no length was announced and the stream simply ran out. The WinHTTP path says so directly: `end = !announced || total == *announced`. The test table in RepliesAndLimits pins that behaviour with the case "whole, no length, closed at the end", which expects HttpsEnd::complete. That expectation is the problem. A connection that just stops says nothing about whether the file stopped. Without a public key, the transfer is the only thing that vouches for the bytes.

The rule I want is that a body is whole only when its end is known: Content-Length reached, the terminating chunk seen, or TLS's close_notify before the close. On Windows I can't get there fully. WinHTTP reports the end of a body without a length the same way for close_notify and for a bare close. Under wine it also ends a chunked body cut by a bare close the same way as a whole one. So on Windows I tighten the condition to `announced && total == *announced` and accept that closed-properly and chunked bodies fail there. Failing a good download is better than installing a bad one. A looser, per-platform guess would not hold across wine and real Windows, so I won't try one. The comment on HttpsDownload in the header has to say all this, platform caveat included. The non-Windows path probably already separates close_notify from a bare close, or needs to, and I have to look at it.

The test needs server behaviours the local HTTPS server may not have yet: "tlsclose" for a proper shutdown, "chunked", and "cut" together with "nolength" to drop the connection mid-body. That server needs a look. The cases I want pinned are:
- a body with its length;
- no length, closed properly;
- no length, bare close at the end;
- no length, bare close half-way;
- a single byte then a bare close;
- chunked and whole;
- chunked and cut;
- cut short of a Content-Length.

The last one overlaps RepliesAndLimits, but it belongs here too. Closed-properly and chunked expect complete except on Windows, where a pair of constants turns them to failed.

This new test must run on Windows as well, so it can't rely on the test-only trust seam, which is a no-op there. Instead it trusts the test authority the way the system does: on Windows by putting it in the machine's ROOT store, with a small helper that lives for the test's scope. It calls httpsTrustOnlyForTesting("") so the other platforms also fall back to system trust. Wine checks only the name "localhost", so the address must use that host. I drop the old no-length case from RepliesAndLimits, since it now contradicts the rule.

Finally, the update check should show the consequence end to end. Check gets a flag to run without a key. Then:
- a program cut by, or merely ended by, a bare close fails with the failure box;
- a version file cut to "1" stays silent;
- a program closed properly or sent in chunks is replaced;
- a chunked program that is cut fails.